The rows in the data function behind exactSearchFollowsChangedValues each put the row name, change kind, expected found names and missing names on one long line. That makes them hard to scan and compare. Each row should read more clearly while keeping exactly the same test data.

Each QTest::newRow call in the data function streams three values: the change ("rename", "count", "refresh", "insert"), the space-separated found list of name=P_id pairs, and the missing names. At present each call is one line. The found strings vary in length, and the row names differ too, from "posted rename" to "another user's rename read again". So the eye has to hunt along each line to see which value lands in which of the change, found and missing columns declared by addColumn. This is purely a layout problem. Nothing about the search behaviour or the expectations is wrong.

I will break each row so every streamed value sits on its own line, with the << operators aligned under the first one. Then the three columns line up down the page and match the addColumn order. I am not changing a single string, so the test function and its QFETCH of change stay as they are. Splitting by column rather than adding padding inside one line also keeps later edits to a single value from reflowing the others. The same rows should still run, with identical outcomes.